When the gateway floods the uplink, the event queue stops at its bound and drops every further gateway message, along with welcomes. That means an "auth_required", a fatal gateway error or a welcome that arrives during a flood is lost, and the session never learns that it changed. The queue should stay bounded whatever the gateway sends, but it should only ever discard what a newer event has made stale. Events that change the session must always get through, and drops should still be counted.

Today push() treats every event that is not an UplinkEvent::State as a gateway event. Once m_gatewayEvents reaches maxEvents, it counts the overflow and returns Pushed::overflow without queuing the new event. So during a flood the newest event is always the one that loses, and that includes welcomes and session-ending messages such as AuthRequired or a fatal GatewayError. Those are exactly the events that must not be lost.

I want the bound to drop the oldest waiting message of the same payload kind as the incoming one, and then queue the newcomer and report Pushed::replaced. If nothing of that kind is waiting, the message still gets in. That caps the excess at one per kind beyond maxEvents, and a rare auth_required or fatal error can never be crowded out. I prefer this to a whitelist of must-deliver kinds, which would need upkeep whenever a message kind is added, and to simply raising maxEvents, which only delays the same loss. A helper, dropOldestLike, does a linear find_if over m_events by comparing payload.index(). The queue is bounded, so the scan is cheap, and it runs with the mutex held. Only UplinkEvent::Message counts toward m_gatewayEvents now, so welcomes pass freely like states. The decrement in take() has to match, counting Messages rather than non-States, or the counter drifts. The helper also decrements the counter for the event it removes.

The existing flood test changes: the late status now replaces the oldest status, the overflow count stays 101, and the first event taken becomes the next-oldest status. A new data-driven test should show that welcome, auth_required and a fatal error all get past a full queue, and the header comment needs rewriting to describe the new rule.